The archive scanner makes a copy of every block it reads into its own storage before looking at it. That happens on every block of every entry, including the long runs of data blocks that are only decoded and passed along. The copying is wasted work when listing or extracting large archives. Scanning should look at each block where the block reader already holds it. Entry listing, held-back headers, cut-short entries, damage reports and the content handed to callers must stay exactly as they are now.

Right now `ArchiveScanner` holds `current_` as a `Block` value. `ReadBlock` fills it, either from the reader or by keeping the block held back. Every caller then reads that member: `ReadArchiveHeader` decodes the version from it, `NextEntry` and `ReadUntilNextHeader` test it with `IsEntryHeader`, `StartEntry` checks it for damage and decodes the header, `NextRecordBlock` asks `BeginsNextEntry`, and `ReadRecordContent` points its `block` at `&current_`. So every block is copied once into the scanner even though the reader already has it in a buffer.

My plan is to make `current_` a `const Block*` that starts as nullptr and points into the reader's buffer. The header comment on `ReadBlock` will say the block is valid only until the next read. The callers then dereference it, and `ReadRecordContent` takes the pointer directly. I could keep the value and copy less often, but every consumer only inspects the block before the next read, so a pointer fits the access pattern. The one block that has to outlive later reads is the first data block. `StartEntry` reads on past it, so `firstData_` stays a copy made with `*current_`. `ReadBlock` itself also has to change to set the pointer instead of copying. Whether `BlockReader` already hands out a stable reference to its buffer, or needs a way to do so, still needs a look.

The held-back path is the edge case I care most about. When `heldBack_` is set, `ReadBlock` keeps `current_` as it is, and that pointer must still be valid. It stays valid only as long as no reader read happens between holding a block back and using it again. I need to confirm that in `NextRecordBlock` and `ReadUntilNextHeader`. The other case is dereferencing before any read, or after a read that returned a count of zero. Every caller shown checks `count == 0` before touching `*current_`. `ReadRecordContent` reassigns `block` right after each successful `NextRecordBlock`, so it never holds a stale pointer across a read.

Tests should confirm the scanner's observable behaviour does not change:
- an empty file still fails as empty;
- a damaged header still reports its stored path;
- an entry whose data runs into the next header is marked `cutShort` and the next entry is still found, which exercises the held-back block;
- the content of the first data block reaches the callback correctly even after later blocks have been read;
- multi-block records and until-next-header data decode to the same bytes as before.